When a new security database is created, the tables are always made with replacement, so existing security tables get emptied without warning. The desktop's check looks only for a program.db file in the directory the dialog shows. But when an existing alias is chosen, the tables go where that alias points, which can be a different place. The desktop should refuse to create at any place that already holds security tables. The command-line tool should replace existing tables only when the user explicitly asks for it.

Today createSecurityTables calls db->createTable with replace set to true for every table, with no choice given to the caller. The admin form's New1Click guards this with holdsProgramTable, which scans the dialog's directory for program.db in any letter case. That check has two gaps. It looks only at that one file name. It also looks at the wrong place when the alias already exists, because the engine then writes wherever the alias points, whatever directory the dialog shows. My fix has two parts. First, I add a caller choice, Replace or Refuse, passed through to createTable, and keep Replace as the default so existing callers behave as before. Second, I add existingSecurityTables. It asks the engine for the database's tableNames and matches them against securityTables() without regard to case, so it uses the engine's own view instead of a directory scan.

Edge cases: for a new alias or a plain path whose directory doesn't exist yet, the lookup returns empty instead of opening the database. An engine error during the lookup is caught in New1Click so that creation itself reports the problem. The form passes Refuse, so tables that appear between the check and creation are refused, not emptied. Tests should show that Refuse leaves an existing table's rows intact, that the lookup follows the alias's directory rather than the dialog's, and that table names are matched in any case.